Printing a hand-over only works properly inside the printing window. The steps that load the document, fill it from the hand-over, decide how many documents a run covers, and clean up after an imported sheet all live in the window. The windowless tests rebuild those steps by hand, so they can pass while the window does something different. I want the whole print flow usable without a window, covering hand-overs, unit batches, imported sheets and outside requests. Then the window and the tests run the same path, and a regression in real printing shows up in the tests.

Today the end-to-end printing test builds its own copy of what the window does. HandedDocument loads a TemplateDocument from memory, passes the remembered serial and input to doc.load, and calls deriveAll on the hand-over's counterparty. Its print helper fills in a PrintRun, calls TakeRunDocumentCount, builds a RenderDocument and a DocumentBatchSource with TempRowRules, runs the job and calls EndImportedSeries. The sheet test stages rows in Temp and calls FillFieldsFromTempRow itself. The request test copies the blank template to TemplatePathFor and writes the document back before running. Each of these copies one order of calls the window happens to use. If the window's order drifts, the tests no longer prove anything about real printing.

The cause is that this flow has no home outside the window. PrintingWindow holds handOver_ and wires everything itself. So I am moving it into a PrintingSession that the window owns in place of handOver_, constructed from the hand-over. The session loads a document by name from the Template folder, fills it from the hand-over, takes an outside request's hand-over, imports a sheet, and prints through a job with the document name, copies and two more values. The test then does exactly what the window does.

I considered keeping the building blocks and adding one helper shared by window and tests. That still leaves the window choosing when to call what. A session object lets a test check state after a run: the shown document, the hand-over, the series. For that reason the test reads value() through session.document() and checks session.handOver().

The test setup has to change to match. The waybill is written to Template/运单.vqx through the shared printing fixture, with writeTemplate and remember, and is loaded by name with loadDocument. If it does not load, the test stops. CounterpartySlots with numbered slots gives way to UnitDetails with name and contact fields. The series flags get clearer names, sheetRowsStaged and importPrinting. RequestHandOver gains a leading argument, probably the requested document, so the request test passes an empty one. A batch hand-over now sets its origin to UnitBatch explicitly, because the session presumably decides batch behaviour from the origin. An outside request goes through takeHandOver with KeepFields before the document loads. The sheet test stops writing Temp rows by hand. It writes a small CSV (序号 first, then one column per field) and calls importSheet. Whether empty cells overwrite becomes a session option instead of a print argument.

Edge cases to keep covered. A missing batch row repeats the previous row's slots. With a sheet, an empty cell either keeps the value before it or overwrites it, depending on the option. After the import run, the document shows row 1 again, printCount is back to 1 and sheetRowsStaged is cleared. A request must leave usualDocumentCustomer empty, so the run never stores a usual document for it; khxx's cydj for the request row must stay "old". The table test for TakeRunDocumentCount and EndImportedSeries stays, with only the renamed flags.

The tests should pin these points. The batch prints every row and leaves the hand-over's counterparty and count untouched. The serial moves on to 0012. importSheet reports no failure and three documents, and puts R1 into the document before printing. Pages come out R1, R2, R3 with the inputs the option implies. The request prints REQUESTED and Rex. The other printing tests and the window also move onto the session, and the window's print code probably still needs a look to confirm it calls only the session.